The fake camera used in tests can only deliver SIGUSR1 at once, the moment the frame wait starts. So no test can show that a signal partway through a wait for a silent camera leaves the overall frame timeout unchanged, rather than restarting it. I want a scripted entry that sends the signal only after a chosen number of milliseconds of silence. A wait shorter than that delay should simply end with nothing found.

Today `answer_event` knows `!timeout`, which returns 0, and an exact `!usr1`, which raises SIGUSR1 and fails poll with EINTR straight away, ignoring the timeout it was given. That was enough while `wait_for_frame` just called poll again with the full `FRAME_TIMEOUT_MS`. The library now measures time from the start of the wait and passes only what is left after EINTR. To check that, the signal has to arrive after some real silence. I will pass poll's timeout into `answer_event` and match any entry that starts with `!usr1`. An optional `=<ms>` gives the delay. I sleep for the smaller of the timeout and that delay, restarting nanosleep with the remaining time if it is interrupted. If the wait is the shorter one, poll reports 0 (nothing ready). Otherwise it raises SIGUSR1 and fails with EINTR as before. A negative timeout means wait forever, so it never wins.

Edge cases: a timeout equal to the delay counts as a timeout. Plain `!usr1` is a delay of 0, so for any positive or negative timeout it still raises at once. The header comment needs the new form documented. A test should probably script `!usr1=<ms>` below `FRAME_TIMEOUT_MS`. It should then check that the frame wait gives up with ETIMEDOUT at about the full timeout after it began, not the delay plus a fresh full timeout.